The SMTP client's limits are hard to reason about. Today SmtpLimits holds a connect limit, a per-reply limit in whole seconds, and a cap on the whole exchange, and libcurl does not apply that cap to the goodbye (QUIT). A stalled server should end the sending after one clear, per-step wait with millisecond precision. There should be no overall cap that can cut off a slow but steady transfer. The client must still never wait for the answer to QUIT. The SMTP tests should state the limits in this simpler form and keep proving that behaviour.

Right now SmtpLimits takes three values, and the tests show what they mean. The first is a connect limit in milliseconds. The second is a reply limit in seconds: the StepLimits helper turns its stepMs into stepMs / 1000. The third is a limit on the whole exchange, where StepLimits and SilentServerEndsAtTheReplyLimit both pass 0. kTestLimits is {5000, 20, 20000}. StalledServerIsWaitedForOnce uses {5000, 3600, 2000}. That puts the reply limit far beyond the test's wait and relies on the short overall limit to end the two failing stalls. Its comment notes that libcurl does not apply that overall limit to the goodbye.

So the same test is judged by two clocks with different units, and one of them has a gap exactly where it matters, at QUIT. Whole seconds are also too coarse for a step limit. An overall limit is also the wrong tool for a slow but steady server, which should get its mail through however long the whole thing takes. I am folding this into two values, a connect limit and a per-step limit, both in milliseconds. I am dropping the whole-exchange limit rather than trying to extend it over QUIT, because the step limit already covers a stall at any point.

In the tests, kTestLimits becomes {5000, 20000}, keeping the 20-second reply wait in the new unit. The silent-server case becomes {5000, 3000}, and the StepLimits helper goes away in favour of SmtpLimits{stepMs, stepMs} directly. StalledServerIsWaitedForOnce needs the most thought. The overall limit no longer exists, so each case carries its own stepMs. The stalls at DATA and after the final dot use 2000, so they still end after about 2 s each. The stall at QUIT uses 3600000, an hour. That keeps the original point: with a step limit far beyond the test's wait, a client that waited for the answer to QUIT would never finish. I am rewriting the comment to say that without mentioning the old overall limit.

The slow-server test now runs with nothing but the per-step limit, so the size of the work matters. I am halving the attachment from 400 kB to 200 kB, which comes to some 270 kB of message taken 2 kB at a time. The "stops taking the message" case moves its stall point from 100000 to 50000 to stay well inside the smaller message. This probably keeps the run time sensible; the byte-at-a-time case still has to finish.

Stall release needs care. Today the test releases the server's stall unconditionally after Send returns. But a server that stopped reading the message cannot see the client close the connection. Only the case with stallInDataAt above zero should be released by the test, and the comment should say so. The server records whether it was held back before any release, as now, and the "silent after the message" case is left to notice the client leaving on its own. I still need to check that the test server's session bookkeeping really completes in that case without a release.

The client side must change to match: the limits struct, how the step limit is mapped onto libcurl's timeouts in milliseconds, and wherever the overall limit was set. Other callers that build SmtpLimits with three values also still need a look. The tests should pin down four things. A steady slow server delivers. Silence or a stall mid-message ends the sending after roughly the step limit. A stall at QUIT does not block even with an hour-long step limit. The command the server saw last matches each case.